The import wizard shows its disclaimer at every start, with no way to turn it off. Operators who run it often have to dismiss the same warning each time. Give them a "Do not show this again" option on the disclaimer. Once it is checked, later starts for that user should skip the disclaimer, while other users still see it. The test fixture must be able to simulate that choice and check how many times the disclaimer appears.

Today Form_Load sends the disclaimer through the UserPrompts message call as a plain exclamation, so the fake prompts in the test fixture record it as one message per start. newWindow asserts exactly one message and then clears them. I am moving the disclaimer to its own prompt call, which returns whether the box was checked, and storing that answer in per-user QSettings. The fake then needs a disclaimer override. It should still record an Exclamation message with the text and caption, so existing expectations keep working, and it returns a hideDisclaimer flag that tests can set. Without that override the fake would probably stop compiling or would lose the message count.

Because the choice now lives in user settings, the tests must not read or write the real user configuration, and they must not leak state between tests. In SetUp I point the IniFormat UserScope path at a folder inside the test's temporary dir before the first window is made. newWindow takes an expected disclaimer count, defaulting to one, so a test can assert zero after the choice is saved. The test I need to pin down is this: with the box unchecked the disclaimer is shown again. Once the box is checked, that start still shows it, and later starts show nothing. Changing the settings path to another user's folder brings the disclaimer back.